The RTF reader loses or garbles text that real documents contain. Symbol-font text comes out as private-use codes rather than Greek letters and symbols. List bullets in Symbol, Wingdings or the private use area are not shown as the bullets they are. Footnote reference marks vanish. A starred group that holds a known formatting word drops its text. An unclosed nested-table-properties group swallows what follows. Files whose opening brace is followed by a line break or blanks are not recognised as RTF. All of these should read as the text the author sees.

The fixture comparison currently hides one of these problems. NormalizedText replaces U+F0B7 with U+2022 on both sides, so a reader that leaves the Symbol bullet as a private-use code still passes. That replacement exists only because LibreOffice's text export keeps U+F0B7. I want it applied only to LibreOffice's output. A small LibreOfficeText helper in the shared test code will decode the exported bytes and swap that one code, and the fixture tests will run the expected text through it instead of QString::fromUtf8. The editor's own text then has to hold a real bullet, and the old "symbol font" row that expected \uF0E0 must instead expect ◊.

For the Symbol font, the right reading is the glyph the font draws. Latin letters become Greek (a, b, W become α, β, Ω), \'70 becomes π, and \u61543 becomes γ. Whether a character arrives as a hex escape, as plain text or as \u in the F0xx range, it should map through the same table. Wingdings is trickier. I only want to translate the glyphs that act as list marks, such as the arrow at \u-3880 and the check mark at \'fc. Anything else stays as it is, so \u-4095 keeps U+F001 rather than turning into a guess. Private-use bullets inside \listtext or \pntext, given with positive or negative \u values, should become •. These groups often reset the font with \pard\plain before the mark, and the tests include that case.

Footnote reference marks need numbering. Each \chftn in the body gets the next number. The \chftn inside a \footnote destination is skipped along with the footnote, so the counter must count only body references. The ten-reference row checks that numbering goes past one digit and prints "10".

For starred groups, the current rule is probably "\* followed by anything means skip the group". That is too broad. If the word after the star is one the reader understands and is not a destination, such as \b, \cs7 or \s2, the star should be ignored and the group read normally. Unknown starred destinations must still be skipped, and that existing row stays.

Nested table properties are a destination that normally closes with a brace after \nestrow. When the brace is missing, the destination should end at \nestrow, so "after" is kept. It should also end at a \cell, so the following content lands in a new cell. Otherwise the rest of the document is dropped.

The opening check needs to accept blanks, tabs and CR or LF between "{" and "\rtf", and leading blanks before the brace. It must still reject text there or a second brace, and the isRtf rows pin both sides of that. The reader should follow the same rule, so the plain-text fallback no longer applies to such files. The RichTextBox tests cover the same input through SetTextRTF and SetSelRTF. The round-trip tests elsewhere move to a whole-document load, which belongs to a separate paragraph-end concern and probably needs its own look.